The login-record test file carries its own copies of the utempter helper lookup, the boot-style utmp creation and the `who` line parsing. The skip logic in its fixture is also written out by hand. Other end-to-end tests that want to check login records, for example that a session shows up in `who`, need exactly the same checks. Copying this code again would let the copies drift apart. I want these checks shared across the test suite, so that every test that needs login records skips for the same reasons, with the same messages, and prepares utmp the same way.

Right now this test file defines `helper_path`, `make_utmp` and `who_line` in its anonymous namespace. `helper_path` uses `dladdr` on `utempter_add_record` to find the library and then looks for a "utempter/utempter" helper beside it. `make_utmp` creates a file next to `_PATH_UTMP`, sets its owner to root with the utmp group and mode 0664, links it into place while tolerating EEXIST, and then unlinks the aside copy. `who_line` runs `who` through popen and returns the first line whose second field matches the terminal's name relative to /dev. The `LoginRecordWho` fixture combines these itself. It skips if the helper is missing or not executable. If utmp is missing, it skips when not root and otherwise creates utmp and asserts that creation succeeded.

The problem is that all of this is private to one test file. Any other end-to-end test that wants to check login records from the outside would have to copy it. I plan to move it into a shared test header with an `e2e` namespace, probably "tests/e2e/login_records.hpp" along with a source file. `helper_path` and `who_line` keep their current behaviour there, and this file pulls them in with using-declarations so the existing tests keep calling them by the same names.

I'm also going to turn the fixture's skip logic into helpers, not just move the building blocks. If I only shared `helper_path` and `make_utmp`, every fixture would still have to repeat the same sequence of access check, existence check and euid check, and the skip messages would drift. So one helper, `login_records_unavailable`, returns the reason to skip as a string, empty when nothing stops the test. The fixture skips with that text. A second helper, `make_utmp_if_missing`, returns an empty string when utmp already exists or was created, and an error text otherwise. The fixture asserts that result is empty, so a real failure as root still fails the test rather than quietly skipping it.

There is an ordering detail to preserve. The unavailable check has to cover the non-root, missing-utmp case. Otherwise `make_utmp_if_missing` would try to create the file without root, fail, and turn what is now a skip into a failure. The messages should stay as informative as they are today: the helper path with the hint about `scripts/install-deps` and libutempter-dev, and the note that systemd-tmpfiles makes utmp at boot and only root can make it. The create-aside-then-link approach also has to stay, because tests running in parallel may be using the file. For the same reason the linked file stays in place after the test.

Once the code moves, this file may no longer need some of its includes, such as the ones for `dladdr`, `getgrnam`, popen and istringstream, along with the utempter header. I need to check which of them `user_name` and the remaining tests still use before dropping any. The build also has to compile and link the new shared source into this test and any other e2e target that uses it.

The tests themselves stay the same. Their job is unchanged: the fixture skips cleanly without the helper, or without utmp as a non-root user, and as root on a machine missing utmp it creates the file and the `who` assertions still find the terminal's line.